When `--fleet-push` is given a list saved as Windows-1251, its names are not recognised as text. If that list reached the server, every name would be lost. When it is given a path that is no list at all, such as a device like /dev/zero, it should not try to read it. Both should be refused in a single line, and the list already on the server should stay as it was. The same holds already for a list with a bad line.

The server-list test already checks that a list with a bad line is refused: exit code 1, an error naming "строка 2", and `--fleet-pull` still returning the stored list. The fleet list parser now refuses a list whose first non-UTF-8 line it finds, naming that line and "UTF-8". The collect command now treats a path that names no list as a usage error, said at once. The push command reads the same list format, so it should get both refusals, probably by going through the same reading and parsing path rather than a separate check of its own. I still need to confirm that push really shares that path and does not read the file on its own first.

The two cases end differently, matching collect. A file in another encoding is a bad list, so it gets exit 1 with the offending line, like a bad row. A device names no list, so it is a usage error with exit 2. It must be said before anything is read, since /dev/zero never ends. The error text may carry only the readable start of the line, "строка 2 «COM3 1 ", because the name's raw bytes cannot be printed faithfully. Whatever is printed, stderr must stay one line.

In the test I create the file through `WriteList({})` and overwrite it with raw Windows-1251 bytes. For each case I check the exit code and that stderr holds exactly one newline, and for the encoding case the line prefix too. Afterwards `--fleet-pull` must still print the original list, proving nothing was stored. The comment above the test grows to name these refusals.